The Partes tests for the "pass parts" window pin down far more than its behaviour. Besides checking that D switches the order, restarts the countdown, updates the title and announces the order, they fix the arrow's exact rectangle, every line of the path, and the colour of single pixels in a grab of the drawing, including its grey lines and shading. These details belong to how the path happens to be painted, not to what the window does. I want the suite to keep checking the behaviour and stop failing on painting details.

The test for D does several jobs. It checks the title text, whether the arrow is vertical, the countdown and the closing on the fourth tick. It also checks the path geometry in detail. For "Right - Down" it checks Lineas[0] and Lineas[2] and the arrow's rectangle, QRectF(W / 8, H / 8 - 52.5, 750, 105). For "Down - Right" it checks all three lines and a transposed rectangle. A separate test, ThePathIsDrawnOverThePage, grabs PB and reads single pixels: red at (200, 100), mid-grey 128 on rows 36 to 38 at x = 300, a shade just above the line at (200, 35), red again at (200, 30), and grey at the diagonal's middle. It also asserts the screen width is 800 before any of that.

Those pixel reads depend on pen width, antialiasing, how the shade is blended and the screen size of the test environment. None of that is what the feature promises. The arrow's 105-by-750 rectangle is a layout constant. It can change for purely visual reasons without the user seeing a different order. The same trimming is going into the Zoom, Mini and Previas tests, where screen-corner offsets, frame pixels and opacity are being dropped. So this is part of a general pass, and I treat all the files the same way.

I could loosen the pixel checks with tolerances instead of deleting them. But that still ties the test to one renderer and one screen size, and a tolerant colour check says little about behaviour. I'd rather delete the drawing test outright and drop the Flecha rectangle assertions. In the "Down - Right" case I'll also drop the first two vertical lines. I keep the checks that tell the two orders apart. FlechaVertical is still checked both ways. The first horizontal line and the diagonal for "Right - Down" stay, and so does the opposite diagonal for "Down - Right". Together these are enough to show the path follows the chosen order.

After this, the D test should still pin down the rest. The title is "Pass parts: Down - Right" after the first D. Vista().Partes().bPartesAbajo flips back on the second D. cuentaPartes counts the ticks, and the window is hidden after the fourth tick. The last message is "Pass parts: Right - Down". The test for other keys and clicks closing the window stays as it is. Nothing in production code needs to change. I should check that nothing else referred to the deleted test, and that the helpers it used are still used by other tests in this file.